The lookup of a body by its id is copied into nearly every tool and window, and deleting a body is also written out several times with small differences. Some copies clear the selection unconditionally, and the history handling varies between them. We want one shared way to find and remove bodies, so that behaviour stays consistent and future fixes only need to be made once.

This file carries its own FindBody, a loop over world.bodies matching on id. FollowedPoint uses it for followId, and ToggleFollow uses it with selId to check that something is selected before following it. Near-identical copies live in the gesture, table, editor and inspector code, under names like FindBody, SelectedBody and DeleteBody. The deletions also differ. The editor clears selId even when no body was found, and only the eraser pushes history.

I'm putting the id lookup next to the world, as an overload taking a World that comes in const and non-const forms. Selection-aware helpers go in a session-level module: SelectedBody, plus RemoveBody with an explicit History choice. That keeps physics free of session state. Here, FollowedPoint calls the world-level lookup with followId, and ToggleFollow asks SelectedBody. Tests should pin down a few things. Following the selection is refused when selId names a missing body. The follow mode drops to kFollowNone once the followed body disappears. Removing a body clears selId only when that body was the selected one.